If starting a worker thread fails at startup, the threads already running keep going while the exception unwinds. The servers and io contexts they use are then destroyed underneath them. Startup failure should instead stop and join the running workers before propagating the error.

Right now main builds one std::thread per io context with pool.emplace_back, and each worker loops on context.run(), logging exceptions and retrying. If emplace_back throws partway through, for example std::system_error when the OS refuses a thread, the exception leaves the block. The threads created so far are still joinable and still running context.run() on contexts that are about to be destroyed. A joinable std::thread being destroyed calls std::terminate, and even before that the workers may touch freed servers.

I want to wrap the spawning loop in a try with catch (...). In the handler I call stop() on every context, even though some of them may never have had a thread, then join whatever is in pool, and rethrow so the existing catch blocks still report the failure. I considered a guard object instead, but that would also need to stop the contexts. An explicit handler keeps the stop-then-join order visible. A test for this probably needs a way to inject a failure into thread creation. The visible end-to-end tests cover listener errors, not this path.